The extraction window's button row list, its per-control width rules and the photo-box size for a given screen all live inside the window's own widget source, tucked away beside the widget construction. Anything that only needs the layout numbers, such as sizing code or a layout test, must pull in the whole window to get them. The layout module should own these, so the box size for a screen can be worked out and tested alongside the rest of the layout. The widths and sizes it gives must stay exactly the same.

At present the window source keeps the RowControl struct and row_controls() in an anonymous namespace. It defines form3d_row_widths() and form3d_box_size() there, and declares them in the window's header. form3d_row_widths measures every caption a control can show with the application font's QFontMetrics and takes the widest, so toggled captions never resize the row. It then gives txtAngle at least 40 or text plus 16, a chk or Option control text plus 30 for its box or circle, and any other control at least 44 or text plus 22. form3d_box_size just feeds those widths into form3d_layout and returns its box. Only the font measuring ties any of this to widgets.

I am moving all four into the layout module, next to flow_row and form3d_layout, with the declarations in its header. The window header then includes the layout header, so existing callers keep compiling. row_controls can no longer be file-local, because the window probably still walks it when it builds the named controls. The layout source now needs QApplication and QFontMetrics, and the window source no longer needs QFontMetrics. The simpler choice of leaving the code where it is and only moving the declarations would keep the layout numbers bound to the window's translation unit, which is the thing I want to end.

The logic moves unchanged, so a test should pin the behaviour. form3d_row_widths should return one width per row control, in order. Each width should match the rule above. form3d_box_size(screen) should equal form3d_layout(screen, form3d_row_widths()).box. The test needs a QApplication alive, because the font comes from there.